Today a Write or RebuildIndex call gives the caller no sign of failure. When the disk is full, the directory is read-only, another process holds the lock too long, or the arguments are bad, the batch is quietly lost. The host, and the command-line tool, cannot tell a stored batch from a dropped one. Each call should report whether it worked and, if not, why, in a way a C host can read. A failed write must leave earlier data and the index intact. There should also be an opt-in way to make sure a batch has reached the disk when Write reports success.

Right now the exported Write and RebuildIndex in the C header return void. The exported wrappers catch every exception and swallow it. CDiagWriter::Write also returns early with no trace, either on a null codes pointer or when the index cannot be opened. A file error just aborts the index. So the writer knows several failure causes, and all of them are lost at the boundary. I want an int32_t result, 1 for success and 0 for failure, with errno set. Errno suits a C ABI better than a new error enum, and the tool can print it with strerror. I'm listing the values a caller can expect: ENOSPC, EACCES/EROFS, EIO, EWOULDBLOCK for a lock that stays held, and EINVAL. Internally the writer returns the error code, and one small Status helper turns it into the 1/0 plus errno. A caught non-file exception maps to ENOMEM.

EINVAL needs real checks that don't exist today. The node must fall in the documented 2 to 129 range, codes must be present when count is non-zero, and time must not be 0, since a zero time would read as the chain's end. Consistency after a failure matters too. If storing the index fails after a new data file is created, the new entry and the file have to be undone. The header promises that everything stored earlier stays readable.

Durability is a separate opt-in switch, off by default, because it costs two syncs per Write. Syncs cover the words before the link, then the link, and new files and the index along with their directory. The CLI gets --durable, checks both results, and ignores SIGXFSZ so a size limit shows up as EFBIG. Tests should cover each EINVAL case, a read-only directory, and reading after a failed write.